Restoring a backup from a damaged or partly unsupported archive gives too little feedback. The result says only whether the restore failed and how many entries failed. It does not say what was wrong with the archive as a whole, for example a directory that had to be rebuilt or a last entry cut short. It also does not say which entries were left out or why. Users need that detail to judge what they actually got back. An entry that uses an unsupported method or encryption should also count as a failed entry.

Today RunRestore returns a RestoreResult with an outcome, an extracted count, a failedEntries count and the error that ended the run. The failedEntries comment covers CRC failures, entries that cannot be created, and bad passwords. The reader now keeps more than that. Damage() reports findings about the archive as a whole, EntryProblems() lists each entry UnZip could not extract with its reason, and UnZipCounts() gives the tallies. The restore result throws all of this away, so whoever shows the result cannot tell the user why things failed.

I'll add two vectors to RestoreResult. The first, damage, holds plain strings. I'm taking the findings list rather than the joined Text(), so the caller can lay the findings out one per line. The second, problems, holds zip::TEntryProblem values, one per failed entry with its name and reason. The header then needs <vector>. I'm keeping failedEntries and widening its comment to include unsupported methods and encryption, because UnZip reports those through OnBadCRC as well. The Failed outcome now also covers a damaged archive. The RunRestore comment should say two things: an archive without an end record is read from its local headers, and a damaged archive still restores what it can but ends as Failed.

The implementation probably needs to copy reader.Damage().findings and reader.EntryProblems() after UnZip, including when an exception ends the run. That still needs a look. The reader is long-lived across restores, so the damage must come from the current archive. The reader resets it when it reads the directory again. Tests should pin down four cases. A rebuilt archive restores its recovered entries with non-empty damage and a Failed outcome. An unsupported entry appears in problems and is counted. An intact archive has empty damage and problems. After a damaged restore, a restore of an intact archive through the same reader reports no damage.